On Qt 6.8 and later, announcements about run changes still go through hidden notification objects in a status bar. Orca 48 says the word "notification" before the text, which is noise for screen reader users. On Qt 6.8 the text should be spoken as it is, while Qt 6.4 keeps working with Orca 43.

Today the Announcer makes a hidden QStatusBar inside the window and fills it with AnnouncementSlot objects. Announce puts the text in the next slot and sends ObjectShow for it. This works around Qt 6.4, which has no announcement event, and Orca 43, which ignores name changes because the event carries the object rather than the text. The cost is that Orca 48 prefixes "notification". Since Qt 6.8, QAccessibleAnnouncementEvent carries the text itself and Orca speaks it as it is, which the existing comment already points to. So on 6.8 and later I send a polite announcement event on the window. For that the Announcer keeps a reference, window_, taken in the constructor. The bar and the slots exist only when building against older Qt.

Below 6.8 everything stays as it is. The class comment needs updating to explain why the slot approach remains only for Qt 6.4. The test should be renamed, since on 6.8 there is no hidden status bar. On 6.8 it should record the announcement events through an update handler and check that each is polite, on the window, and carries the right texts. It should also check that the window has only its five controls as children. Under 6.4 it should keep reading the hidden notifications.